Opening a path that turns out to be a named pipe (FIFO) with ExclusiveFile hangs until some other process opens the other end. This happens in every access mode. A FIFO is never a valid backup, so it should be refused immediately instead of blocking the program.

The ExclusiveFile constructor currently calls open() with the mode's flags plus O_CLOEXEC. On a FIFO, open() blocks until a peer appears. In read mode it waits for a writer. In the write modes it waits for a reader. So the constructor never reaches the later checks, and the caller just hangs. I want to add O_NONBLOCK to the open() call. Regular files ignore that flag, and a FIFO then opens immediately. The existing code after the open should turn a FIFO away. I probably need to confirm that it checks the file type, for example with fstat and S_ISREG, or add that check if it is missing. One caveat: a nonblocking write-only open of a FIFO with no reader fails with ENXIO. That also ends up as "not open", which is the outcome I want. I'll add a comment next to the open() call explaining why O_NONBLOCK is there.

The test should be POSIX-only. It creates a FIFO with mkfifo inside a temp dir. Then it checks that ReadExisting, WriteCreateOrAppend and WriteCreateOrEmpty each leave IsOpen() false. If this regresses, the test will hang instead of failing, and that hang is itself the signal.